The code that removes leftover temporary files takes a lock and keeps a node-based set on every write, but only the writing thread ever begins writes. Drop that needless synchronization and allocation, keeping each folder searched only once per process, case-insensitively.

Today `RemoveLeftoversOnce` holds a static mutex while inserting `CaseInsensitiveKey(folder)` into a static `std::set`. It returns early if the key is already there, and otherwise calls `RemoveTemporaryLeftovers` outside the lock. Only the writing thread begins writes, so the lock guards nothing real, and the set allocates a node per folder. I still need to confirm that every caller runs on that thread. If they do, I can drop the mutex and note the single-thread assumption in the comment above the function.

I could keep the set and just remove the lock. But the number of folders is probably small, so a sorted `std::vector` searched with `std::lower_bound` is contiguous and cheap. I insert at the found position to keep it sorted. The includes change to match. The key is still recorded before the removal runs, so a folder whose cleanup fails is not retried, just as now. Tests should check three things. Differently cased spellings of one folder trigger removal only once. Distinct folders added in arbitrary order each trigger it exactly once. A later repeat of an early folder is still found after inserts in the middle.